The networked screens pin a scene's clock timer with a small wrapper kept private to their own file. That "draw the timer once and reuse it" behaviour should be usable outside that file. Then the host's scene and what the guest is sent cannot drift apart, and no second copy of the idea appears elsewhere.

Today `showRide` and `showConquest` each build a `SeededClock` from the real clock plus one `clock.timer()` value taken at construction. That wrapper forwards `now()` to the real clock and answers every `timer()` call with the stored seed. So the scene is drawn with the same timer value the host sends to the guest in the `net::ShowCall`. The class sits in this file's local section, next to `isAnswer` and `WaitingOn`, so nothing else can reach it. Any other place that needs a scene reproducible from one timer reading would have to copy it.

I'll drop the local class and use a shared `OneReading`, built from just the clock. It probably takes the single reading itself, which removes the awkward pattern of passing `clock.timer()` next to `clock`. The edge that matters is timing: the reading must still happen once, when `seeded` is constructed at the top of each function, before the `ShowCall` is filled. `now()` must keep passing through. I still need to check that `OneReading` is declared in a header this file includes. A test should pin two things for both `showRide` and `showConquest`: the underlying clock's `timer()` is called exactly once, and the value the guest receives equals the one the scene is drawn with.